The customer data windows (feature codes, netlist info, assembly order) all read and write whatever document the global `State()` returns, so a window cannot be tied to one particular document. Each window should work on the document it was opened for, and the netlist list it offers should come from that same document. That way edits can never land in the wrong place, and the windows can be used with more than one document.

Today frmFeatureCode's Load fills the netlist combo through FillNetlistCombo, which gets its names from State().Netlists() by way of NetlistComboNames. It then takes the saved codes from State().FeatureCodes(). StoreCodes writes back with SetFeatureCodes(State(), texts). Nothing on the window says which document it serves; the tie to the document is hidden in that global. I want the window to hold the document it was opened for. So the frmFeatureCode constructor takes a Document& and passes it to the CCustomerWindow base, which stores it as document_. Every State() call then becomes Doc(). The base already provides the shared parts, so storing the reference there is better than having each window keep its own copy, and it lets ShowModeless pass the document through.

The same work has to happen in frmNetlistInfo and frmOrderNetlists. NetlistComboNames and both FillNetlistCombo overloads take the document as a const parameter, and EntryOf takes it as a non-const one. ShowCustomerDataWindow now takes the document and passes it to ShowModeless. Every caller of ShowCustomerDataWindow and ShowModeless will need updating, and that still needs a look. A test should open the feature code window on a document that is not the global one. It should check that the combo lists that document's netlists, that the list shows that document's codes, and that storing changes only that document.